When a file gives the air pressure measured at a high-altitude station and I forget --station-pressure, the tool treats it as sea-level pressure. At best I get a generic "beyond what surface weather has had" warning that does not name the real cause. Please detect pressures that match the station's altitude and warn about them, pointing to --station-pressure. All such warnings should name the line where each problem first occurs, come in line order, and say how many more lines are affected. Also, with --station-pressure, the header and list output should label the pressure column as station pressure.

Today `ReadLoop::implausible` walks `groessen` and prints one warning per quantity that had an out-of-range value. It builds the wording from `plausibel`, `zahlText` and `wahrscheinlicheUrsache`. With no input name it prints a bare "warning:". With a name it prefixes `wherePrefix(inputName)` and uses `linesHave(...)` with "the first:". So the location is only the file, the order is fixed by quantity rather than by line, and a station pressure taken as sea-level pressure is just "implausible", or not flagged at all when it falls inside the sea-level range. The headers have the same gap: `writePlainHeader` and `writePassThroughHeader` always use `eingabespalten` names, so the pressure column is called sea-level pressure even under `ortsdruck`.

The detection belongs next to the range check. I will add `wieOrtsdruck`: altitude of at least 500 m, and a pressure below the standard atmosphere's there plus 30 hPa, where that bound itself is under 950. The line processor tallies such rows in a new `stationLike` entry on `InputTally`, keeping the first pressure text and altitude. It skips the ordinary Luftdruck implausible count for the same row, so one value never gets two warnings. `InputTally::add` has to merge this entry, keeping the text and altitude of whichever tally saw it first. In `implausible` I gather every warning into one vector of (LineCount, text) and sort it by first line. `stable_sort` keeps the station-pressure warning ahead of the per-quantity ones when they start on the same line. Each warning is then printed with `wherePrefix(inputName, n.first)` and a "so do N more line(s)" tail. One shared format is simpler than keeping the empty-name branch. I still need to check that `wherePrefix` copes with an empty name plus a line number.

For the headers, `plainHeader` and `startData` pass `options_.ortsdruck` through. A small helper picks the export's station-pressure name for Luftdruck. `RowWriter::list` likewise uses `beschriftung::LuftdruckOrt`.

Tests should pin down several cases. A 1500 m station line with a low pressure and no --station-pressure gets the new warning naming --station-pressure and no plausibility warning for the pressure. The same input with the flag gets no warning, and the header names station pressure. Exactly two matching lines give the singular "1 more line". Altitudes under 500 m never trigger the warning. Mixed warnings come out ordered by their first line.